When the light objects finish loading, and whenever many holds need relaying at once, every hold is cleared and re-laid in a single frame. With many holds, this causes a visible stutter. Spread the work across frames so that no single frame does too much. The holds nearest the user should be lit first, and the remaining holds should follow over the next frames.

Right now `loadAndLayOutLights` calls `clearLights` and `placeLights` for every hold in `g_holds` inside one loop. `repairHolds` does the same for every hold where `needsRelayout` is true. Neither has any limit, so a large airport does all of its light placement in one frame. I'll give `repairHolds` a budget, `kPlaceLightsPerFrame`. It walks holds in `holdsNearestFirst` order, skips the ones that don't need relayout, and charges each laid-out hold the size of its `lightPos`, with a minimum of 1 so an empty hold still costs something. When the budget runs out and another hold still needs work, it sets a file-local flag and stops. `repairPending` reports that flag so the caller probably keeps asking for repairs on later frames. That caller still needs a look.

The load path can then just clear every hold and call `repairHolds`. This keeps one sliced layout path instead of two. The check is done before each hold, so the last hold taken in a slice can overrun the budget. That's accepted, because a hold is never split. `resetLightState` must clear the flag. Tests should pin down nearest-first order, the stop at the budget with `repairPending` true, the flag cleared on the final slice, and that holds with no lights still make progress.